The device dialog ("ジョイスティックの調整・設定") is built from five loose arguments, while the main window already keeps them together as one bundle in its own header. It has to unpack that bundle field by field to open the dialog. The redraw message id also lives in the dialog's header, apart from the other window messages. The dialog should take the bundle as it is, and the id should sit with the other messages.

Today DeviceConfigDialog's constructor takes registry, settings, lock, templates and publish, with publish defaulting to empty. MainWindowDialogs keeps DeviceDialogParts in a unique_ptr, declared in its own header along with forward declarations. showDeviceConfig copies each field out into a heap-held dialog. I'll move DeviceDialogParts into the dialog's header and have the constructor take it by const reference, copying publish. The main window's header then includes the dialog header and can hold the parts in a std::optional. The dialog can also be a plain temporary in showDeviceConfig. withdrawDeviceConfig still needs a look, because it may have relied on deviceDialog_ outliving the modal loop. publish has no default argument any more, but a caller that leaves it out of the parts still gets an empty one. Whether an empty one is checked before it is called needs checking.

kVrxRedrawDeviceDialog leaves this header. The source now includes Main/WindowMessages.h, and the id probably moves there. Its value, WM_APP + 203, must stay the same and must not collide with the other ids. The invalidation of the two stick boxes and the axis box becomes its own method, redrawLive. syncSettings calls it, and the message handler can call it too. paintAxes drops its unused RECT. A test should confirm that the dialog built from the parts behaves as before and that the redraw message still repaints all three boxes.